Each time the set of hidraw nodes changes, the bus rescans every node: attributes, strings and report descriptor. When one device is plugged in among many, every other node is read again, and that cost lands on the event loop. A rescan should read only nodes that are new or whose class link changed. The resulting records must stay the same as from a full scan.

Today ScanNodes walks every NodeLink, calls ScanNode on each entry and collects NodeFacts. Any node that fails to read marks the scan incomplete. Then SettleOtherLocations runs across all the facts, and AddInterfaces builds the records. HidrawBus calls this whenever cachedNodes_ differs from the fresh listing, so one new node means reading all of them. I'll add an overload that takes a map of kept facts, keyed by the link's entry and target strings. A device that re-enumerates comes back under a new target, so that pair identifies it for as long as the link is unchanged. Known keys reuse the shared NodeFacts, and only unknown ones are read. The cache has to hold the facts from before settling, not the finished records, because SettleOtherLocations depends on the whole set and must run again every time. So I copy the facts into the map before settling. The map is then replaced with only the nodes seen in this scan, so removed nodes drop out. Nodes that failed to read are not kept, and they are read again next time. The old one-argument ScanNodes passes an empty map.

NodeFacts is in the anonymous namespace, so it has to move out of it, because the header now forward-declares it. HidrawBus keeps a keptFacts_ member under its mutex. A test should check that records from a scan with kept facts match a full scan, and that a node whose target changed is read fresh.